The EM error messages number records from one ("record 1" for the first row), while the data handed to EM is probably indexed from zero everywhere else a caller touches it. Someone reading "record 5" has to remember to subtract one before looking at the row, and a slip lands them on the wrong record. Every EM message that names a record should give the same zero-based index the caller uses to address that record in the data, so the message points straight at the offending row.

Five messages in this file name a record, and each adds one to a zero-based index before printing. In GroupRecords, a value outside the node's outcome range reports r + 1. SetGroupEvidence reports groupFirst_[g] + 1 when evidence cannot be set. RefuseImpossibleStart does the same in both of its refusals, the one where the starting tables give nothing a probability and the one that names a node and outcome. Run does the same when a record's probability is not a probability. Since r and groupFirst_[g] are already the indices the data is addressed by, the + 1 is the only thing making the printed number differ from what the caller holds.

I am dropping the + 1 at every site and keeping the format strings unchanged, so the wording stays "record %d" and only the number shifts down by one. I could instead switch the wording to "row" or state the base in the text, but the cleaner contract is that a record number in a message is the index itself. The group-based messages still name only the first record of a group of identical records, groupFirst_[g]. That stays as before, and it is fine because that index is a real record. I should search the rest of the project for other EM messages or documentation that still count from one, and check that the data layer really does index from zero. That is probably true, but it needs a look.

Existing tests that match these message texts will need their expected numbers lowered by one. A new test should put an out-of-range value in the very first record and check that the message says record 0. It should also make a later record impossible under the starting tables and check that the index printed is the one where that record sits in the data.